When someone prints a report from the report viewer or exports it to PDF, nothing is written to the audit trail. We need a record of these outputs: which study file the report came from, what kind it is, and the printer or PDF path. Without this, the trail cannot show when results left the program. A failed print or export must not be recorded.

Right now frmRepView::printReport paints the report in a try block. If it catches an exception it shows the error, then falls out of the function. exportPdf holds a BusyPointer while writePdf runs and returns true. Neither one records the output. The chart dialog is getting the same treatment, using RecordFileAction with audit_action::kPrinted or kExported, so the report viewer should match it. I'll add a small recordOutput helper. It does nothing when there is no report or when sourcePath() is empty, so a report that isn't tied to a file doesn't leave an entry with no object. If RecordFileAction returns a non-empty fault, the helper shows it as a warning and doesn't throw.

The catch branch in printReport needs an early return so a failed print doesn't get logged. In exportPdf I'll close the BusyPointer in its own scope before recording, so a fault warning doesn't come up while the busy cursor is still showing. The PDF path goes through TrailPath, the same as the chart dialog does. Tests should check three things: one entry after a successful export with the source kind and the "PDF" detail, no entry when writePdf throws, and no entry when the source path is empty.